When we run a words file over SubRip cues, the keys see the cue's text exactly as the parser joined it. Any inline markup in that text (font, italic or similar tags) is matched and replaced like ordinary words. A key can therefore match across a tag, or damage one, and the preview can list changes that the user never sees on screen. Export and preview should both match only the visible text of a cue, with lines joined by a single blank as the export always has. Markup should come out where it was.

Today modify_srt hands each entry's text straight to the plain Replacer::apply(text, storage). preview_srt does the same through Preview::text(number, text). Neither step knows which characters in a cue are markup. In the rewrite, line breaks were tracked after the fact: LineBreaks followed edits through the EditObserver interface. That approach is going away. The replacer now has an apply that runs over a VisibleText, and the rewrite reads a cue's raw text into one, so I want both pipeline entry points here to use the same reader.

I'm adding a small helper, replace_cue_text. It calls replacer.apply with a default Spelling and a reader lambda that defers to read_srt_text(entry, join, out). The preview loop uses the matching templated Preview::text overload with the same reader. I'm not splitting markup out in this file. Keeping the parsing in srt_markup means export and preview can't drift apart. The join is one blank, kept as a named constant so both paths share it, and it matches what the export has always produced. The lent-versus-owned check on text.data() stays as it is. It still has to detect the case where nothing changed, so I need to confirm the new apply returns the original view when no key matched.

Tests should pin down several things. A key that spans an italic tag's boundary leaves the tag intact. A key can't match text inside a tag. A multi-line cue still matches a phrase that crosses its line join. The preview's Change list matches what export writes. A cue with no markup and no matches comes out byte-identical.